The container's read path assumes the header, FAT, directory and mini stream all sit in the first 64 KiB it reads at open. Some documents keep the mini stream and mini FAT at the end of the file instead. For those, every small read past the head becomes its own system call. Such reads should be batched as well, and the class comment should describe the behaviour correctly.

Today readAt serves a request from the head buffer when it lies there completely, and otherwise calls preadFully for exactly the bytes asked for. That is fine when the small streams live in the head. When the mini FAT and mini stream sit at the end of the file, each mini-sector, FAT and mini FAT lookup turns into a separate pread. Reading the whole file up front is ruled out, since the class promises never to do that. I will instead fetch the aligned 16 KiB window around a small read, meaning one of at most half a window, and keep two such windows so that alternating between FAT and mini-stream areas does not thrash. I only do this when a head exists. At the end of the file the window is moved back so that it stays inside the file, and a range that crosses the aligned boundary starts on a 4096-byte boundary instead.

The class comment in this file currently says the head "holds" the small streams. I am softening that to "often" and mentioning the 16 KiB pieces, and the header comment about the read-ahead gets the same correction. A test should pin down two things. First, a document with its mini stream at the tail reads correctly. Second, reads that straddle the end of the file or a window boundary return the right bytes, and a truncated file still throws.